The pointer list source packs short function bodies and `for` loop bodies onto the same line as their headers. The rest of the project is being moved to one layout, with bodies on their own lines, so that reading and reviewing stay consistent and formatter runs leave no noise. This file should follow that layout. Its behaviour must not change.

Right now `pointer_list::count` and `pointer_list::get` are written as one-line functions with the brace and return on the header line. The shifting loops in `remove_at` and `insert`, and the null-filling loop in `resize`, each put their single statement on the `for` line. Other sources are getting the same treatment, such as the `command_count` one-liners and the text buffer constructors. So the fix here is to match that layout. The file needs no local exceptions. I probably want the formatter's rules to hold this style so it does not drift back.

The scope is narrow. Function bodies and loop bodies move to their own lines. Short guard statements like `if (!block_.set_size(...)) return;` stay on one line, because the other files keep that form too. I will not add braces around the loop bodies, since nothing else in the reformatted code does. The logic, the `item_size` arithmetic, the `0xFFFFFFFFu / item_size` guard in `resize`, and the loop bounds must stay exactly as they are. This is only a layout change, so the existing pointer list tests should pass as they are. What they should keep pinning down is insert and remove at the front, middle and end, and resize growing with null slots.